The large benchmark archive's meshes overlap, both within a bone and between chains. That makes drawing and memory measurements unrepresentative of a real model. Each bone's polygons should never overlap and the chains should stand apart, at any polygon count a user passes per bone. The header comment should say so.

Today the tube is kRings = 32 rings of kSegments = 32 vertices, so there are only 31×32 = 992 grid cells. Above that many polygons per bone, they reuse cells and overlap. The writer tool's usage text even warns about the 992 limit. Every chain's tube is also centred on the same X, and the ten chains differ only in angle and radius, so their meshes pile on top of each other. I am raising kRings to 80 so a bone has far more cells. I am also moving kChains to file scope at twenty and offsetting each chain's tube along X by its chain index. The loader turns bones about X only and moves them along Z only. Rotating chains apart would therefore never separate them in X; an X offset does. The angles change so each chain's first bone sets a direction and the rest curl it, alternating sign between chains.

The header comment for makeLargeArchive has to say twenty chains and non-overlapping polygons. The writer's usage comment should drop the 992 caveat. Bone length follows kRings - 1, so the bones grow too. A test should check that no two polygons of one bone share a cell, up to kCells. It should also check that chains' X extents are disjoint: radius is at most 8 and centres are 14 apart, so that fails where neighbouring radii of 7 and 8 sum past 14.